When a page comes forward it can show board settings that are out of date. Another page, a profile or a file may have written BIOS items meanwhile, and only the WiSP page reads them again. Every page should show what the board holds now, so that Apply and Load compare against real values. Rows the user has changed but not applied must keep the user's value. The WiSP page's auto-timing check also misreads the "Advanced DRAM Configuration" switch (item 36) on X58 boards, which keep Auto as 1. It should read that switch the same way the DRAM timing page does.

At present, COCWispEnable has its own OnSetActive. It queues ShowSwitchState and then ShowHeldValues through frame::RunInGuiTurn, so the reads wait for the GUI thread's hardware turn. The other pages have no such step. The base page is gaining a virtual ShowHeldValues and a ComeForward that runs OnSetActive and then ShowHeldValues in that turn. So I drop the WiSP override and make ShowHeldValues the override instead. It takes over the early return when there is no board or no switch pictures, and it reads the switch state first. That way the refresh lives in one place rather than being copied into each page's OnSetActive. The base timing page's ShowBiosValues now drops the change of a row the switch draws disabled, so the WiSP ShowBiosValues now also calls UnmarkClosedRows after it restores the rows.

The auto check tests (GetBiosItem(36) & 0xFF) != 0. On X58, Auto is stored as 1, so the check wrongly reads it as Manual. CDDRTimmingDlg has a private SwitchFromBios for the same item. Both pages should use the board's shared kDramConfigSwitchItem and DramConfigManual, and writes should probably go through DramConfigBiosValue. Tests should pin down three things. On X58, 1 reads as Auto and 2 or more as Manual. On other boards, 0 reads as Auto. Dirty rows and a dirty auto check survive a refresh when the page comes forward.